Today SafeFile can only finish a write by replacing whatever file already sits at the target. Some writers must never overwrite an existing file, for example when saving new picture data. They need a commit that fails cleanly with an error when the target exists, leaves that file untouched, and cleans up the temporary file.

Right now SafeFile::Commit flushes, syncs and closes the temporary file, then calls files_.RenameFile, which replaces an existing target atomically. A caller who wants "create only" could check whether the target exists first and then commit. But that leaves a window in which another writer can create the file, and the rename would then silently clobber it. The check has to be part of the rename itself. So I am adding a RenameNoReplace operation to Files. It returns EEXIST even when the target appears while the rename runs. SystemFiles implements it, and any test doubles of Files will need it too.

In SafeFile I am adding a CommitNew method. Commit and CommitNew will share one private CommitAs(bool replace), so the sync, close and failure handling stay in a single place. Only the rename call differs. On EEXIST, Fail raises FileError. I need to confirm that Fail, or the destructor, removes the temporary file, because the header comment promises that.

Tests should pin down three things. First, CommitNew onto an absent target works like Commit. Second, onto an existing target it raises with EEXIST, keeps the old contents and leaves no temporary file behind. Third, Commit still replaces an existing target.